A write that is killed before it finishes leaves a hidden temporary file beside its target, and nothing ever removes it, so such files pile up in folders we write to. Leftovers whose writer has ended should be cleared, without touching the file of a write still in progress.

Today the atomic writer names its temporary file "." plus the target name, ".tmp", and random digits. If the process dies before the rename, that file stays in the folder. Nothing in the name says who made it, so a cleanup cannot tell a dead writer's leftover from a file another process is writing right now. I'll put the writer's process id into the name, in the form ".<target>.kirivane-<pid>-<digits>.tmp", and add a parser that gets the pid back out. A sweep over a folder then removes only regular files whose pid has no /proc entry and that are not this process's own. Without /proc it removes nothing, because no writer can be known to have ended. An age-based sweep would be easier to write, but it could delete the file of a slow live writer.

Each writer sweeps its own target's leftovers when it starts, and the converter sweeps its output folder at startup. The parser must reject names without the leading dot, without the mark, or whose pid or digits are empty or not all digits. It must also use the last mark, so a target whose name contains ".kirivane-" still parses. Tests should cover a round trip of name building and parsing, rejection of old-style names and of unrelated dot files, and that a file naming a live pid is kept.